When the line goes away (the other end hangs up) and the receive error handler answers that the reader should go on, the reader thread starts a new data wait. That wait fails again at once, so the thread spins, burns CPU and floods the handler with the same error. The reader should stay quiet until the port is closed or paused, still honour pause and resume, and still end cleanly on close. Separately, a Read, WaitForData or ReadExact blocked on another thread must end with ERROR_OPERATION_ABORTED when the port is closed. This must hold even if the port is reopened straight away, and such a call must not keep reading the old line or take bytes meant for the new opening.

Today RxThreadProc loops on WaitForData(INFINITE) for as long as the error handler returns nonzero. Once the line has gone, WaitCommData sees a hang-up in revents from WaitDeviceOrStop and fails with ERROR_DEVICE_NOT_CONNECTED. Nothing about that state changes until the port is closed, so each new data wait fails immediately. A handler that returns 1 for that error turns the reader into a busy loop. The error is not a bug in itself; what is wrong is asking the device again when no byte can repair the condition.

My plan is to remember, in the reader loop, that the last failure was reported and the handler chose to go on. The next pass then does not start a data wait. It blocks on the stop and pause-request events instead. The stop ends the loop the way a stop ends a data wait, so the handler's last report should be ERROR_OPERATION_ABORTED. A pause request has to be answered exactly as it is from the normal path, so I want to pull the existing park sequence into one helper, ParkReader. That sequence resets the request, sets the ack, releases the rx lock and waits for resume or stop. Both places can then share it. After a resume the reader tries a data wait again, which fails again on a dead line and produces one more report before stalling. That is acceptable and easy to state in a test. I choose this over sleeping and retrying because any poll interval either wastes CPU or delays close. I also choose it over ending the thread, because the handler asked to continue and pause/resume must keep working.

The test for this opens on a pty, installs a handler that records errors under a mutex and returns 0 only for ERROR_OPERATION_ABORTED, and then closes the master. It checks that CpuOverOneSecond stays under 0.2 and that exactly one ERROR_DEVICE_NOT_CONNECTED arrived. It then pauses, resumes and waits for the second report. Finally it closes and expects the sequence of two disconnects followed by the abort, with PortThreadCount back at 0.

The second problem is a race between Close and an immediate OpenPort. Close sets the stop, and the next opening resets it at once. A call blocked on another thread may not have seen the stop before the reset. That call then stays on the old line, or worse, on whatever the new handle is, and steals bytes. How the blocked calls are currently released on close still needs a careful look. The fix has to guarantee that a call already inside its wait observes the stop, even if the event is reset right afterwards. It also has to guarantee that such a call never continues against the new opening. I need to check Read, WaitForData and ReadExact separately, since they probably reach the wait through different paths.

Testing that race needs the blocked call to be provably inside its wait before Close runs, otherwise the test passes vacuously. I will give the calling thread a wait hook via SetThreadWaitHook on an eventfd. The hook only runs from inside a wait, so writing to the eventfd and getting the "inside" event back proves the position. The helper's destructor closes the port, so a call that missed its stop still ends and the test cannot hang. For each case the test runs Close, then OpenPort, and expects the call to end with FALSE and ERROR_OPERATION_ABORTED. It then sends "new" and requires ReadExact on the reopened port to get all three bytes.

Alongside this, WaitForData's fast path for bytes already waiting should publish its outcome as the event thread would. That means setting the wait result and the data event, and reporting a counted line error once. So I want the counter comparison factored into TakeLineErrors and used from both places.